Compressing a PDF loads and cleans the content of every page while saving. If a page's content streams decode to an unbounded size, the whole save churns through that content. The compress operation should refuse such a page before any work starts, the same way the other page tools now do.

PdfCompress opens the document, counts its pages, and compresses into an in-memory buffer before choosing between that result and the input's own bytes. The save cleans every page's content, and that step decodes each content stream in full with no limit. Numbering, watermark removal and page-to-XObject copying are getting a per-page content budget, and compress needs the same guard. Here the decoding happens inside the library's save rather than in our code, so I can't count the bytes as they are read. Instead I check every page up front, calling mu::CheckPageContent on pdf_lookup_page_obj for each index after the zero-page return and before the buffer is created. A page over budget then throws through the operation guard, and nothing is written.

A page object that the tree lists twice gets checked twice. That is only a repeated read and still bounded, so I don't de-duplicate it here as the numbering tool does. Tests should pin down that a document whose page content decodes past the budget fails without producing an output, and that ordinary files compress as before.